When a large calendar folder has one or two files changed, for instance after a sync, the next run throws away everything kept from the previous expansion and reads every calendar file in the folder again. With thousands of events split across many files, that makes ordinary log-ons and repaints slow for a small edit. Only the files that actually changed should be read again; the rest should come from what was kept. A file removed from the folder must take its events with it.

Today the expansion cache's key is a digest of every file's path, size and times, plus the days and zone. `readKept` either gets the whole expansion back or nothing. Any change to any file changes the key, so the whole source is read again and the result is stored as one flat, sorted list. There is nothing left to tell which events came from which file.

I want the cache to record, per file, its stamp and how many events it produced, with the events laid out file after file. The key then only needs the source, the days and the zone. `load` returns that record, and an unreadable or mismatched cache gives an empty one. `FileStamp` needs an equality operator so that stamps can be compared. If the stored file list equals the current one, I return the kept events directly. Otherwise I walk the current files and the kept files together, both in path order. I skip kept entries with smaller paths while accumulating their counts to find the offset. If a kept file's stamp matches, I take its slice of events, and if not, I read it with `readIcs`. Files missing from the current list simply drop out, and new files get read. This relies on both lists being in path order, which the caller's listing probably guarantees; that needs a look. The file format changes, so the magic goes from MVX4 to MVX5 and old caches are refused.

Events have to stay grouped by file for the counts to mean anything, so I no longer sort the whole list here. Whether callers sort afterwards needs checking. A read error still returns without storing. The test should remove one file from a large folder and confirm that its events disappear. The benchmark should time a run after one file is touched.